The comments on LevelledSearch::BpCheck and LevelledSearch::ObtainedVectors call them "Step 3" and "Step 5" of some procedure. Those numbers no longer say where the code sits or what it does. The comments should say what each function checks without any step numbering, so readers are not misled.

BpCheck keeps the grades whose predicted BP, under some bonus from 0 to 10, reaches the interval. It takes points from m_st.points.low/high when m_mixed is set and from fixed otherwise, and it reports success as lo <= hi. ObtainedVectors checks the obtained stats in one series, as a wild pet at the obtained level. Both header comments begin with step labels. Those labels probably point to an ordering kept elsewhere, and it likely no longer matches. A reader who goes looking for steps 1, 2 and 4 may find nothing that lines up.

I'm only rewording the comments. I drop the step numbers and keep the description of what each function does. The other choice would be to renumber the steps, but that would go stale again the next time the search changes. Behaviour stays exactly the same, so there is nothing new to test. Other comments that still refer to numbered steps need a look, so that the wording stays consistent.